Copying small B-spline curves and surfaces costs noticeably more than it should. Zeroing each freshly allocated record takes about as long as copying a small curve's arrays, and every copy allocates one. Record allocation should be cheaper while still producing an all-zero record.

Today MallocNullBspline and MallocInitSurfaceBspline get their record from CallocArray<Bspline>(1), which zeroes it with a memset. The comment I plan to write says that memset becomes a string instruction whose start-up cost rivals copying a small curve's arrays. The curve and surface copy paths call MallocNullBspline for each new record, so the cost adds up. Copying a value-initialized static Bspline of known size into a MallocArray block gives the same all-zero contents. The compiler can turn that into a few wide stores. I keep this in one helper in an anonymous namespace so both allocators share it, and I leave the field setup after it unchanged.

The null check has to stay: the memcpy only runs when the allocation succeeds, and the callers still test for nullptr. The static_cast to void* keeps memcpy from complaining about a non-trivial class type. Still to check: Bspline value-initialization must really leave every member as zero, pointers included, just as calloc did. A test should check that a newly made null or surface record has the same field values as before, and that a copy of a curve compares equal to its source.